Font sizing in the UI is done by hand at each call site, as arbitrary point-size arithmetic. In the Grok Imagine sheet, captions clamp to a 6-point minimum but the title does not. The same pattern repeats across many views. I want one consistent, shared way to grow or scale a widget's font, so sizes behave predictably everywhere.

In this sheet, the `caption` helper takes the label's font, adds `delta` to its point size, and clamps the result to at least 6. The title just adds 5 with no clamp. Both read `pointSizeF()`, which is probably -1 when a font is sized in pixels, so the raw arithmetic can produce nonsense. I am routing both through `FontScale::grown`. That keeps the policy, including whatever floor it applies, in one place instead of copying `std::max(6.0, …)` into each file. The other views need the same treatment, using `scaled` for their multiplicative cases. FontScale lives in platform/ui, and I am including TextStyle alongside it for the follow-on styling work.

A test should check that `grown` with a negative delta never falls below the floor. It should also check that a pixel-sized font still comes out with a sane size. Finally, it should confirm that `grown` with 5 on a normal font matches the old title result.